When Tessel reports that schematic lines were left out of a file, its help button opens the general "file" section of the main window's page. That section doesn't explain what happened. The help for this message should open a part of the page that explains the left-out schematic lines.

The message table in CHelpPageTable::MessagePages ties each message ID to a page and an anchor. IDS_SCHEMATIC_LINES_LEFT_OUT currently goes to P::kMainWindow at "file", the anchor shared with IDS_FILE_ERROR, IDS_FILE_EMPTY and IDS_SECTION_FAILED. That anchor covers file errors in general. A reader who clicks help on this message lands on text about opening and reading files and finds nothing about schematic lines being dropped. The fix is to keep the page and point the entry at a dedicated "schematic-lines" anchor. Moving the message to the schematic pane's page is the other option, but the message belongs to loading a file in the main window, so it stays on kMainWindow.

The anchor has to exist in the main-window page in every language, so those page sources probably need a section with id "schematic-lines". There is probably a test that checks every message's anchor resolves on its page. That test should now require "schematic-lines" to be present in each language build.